In the card lists and the SMS list, Home and End should jump to the first and the last record, as users expect in a long list. They probably move sideways within the current row instead, which can also scroll the columns. That makes reaching the top or bottom of a few hundred records tedious. I want Home and End to go to the first or last row and bring it fully into view, keeping the current column and the horizontal scroll where they are. With Shift held, they should select every row from the one last clicked through to that end.

The card list views (CPersListView and the other CCardListView kinds) and CSMSListView all show their records through the same grid, CMyExtGridWnd, which behaves like a Qt table view. It has currentIndex, visualRect, scrollTo and a horizontal scroll bar. A plain Qt table view treats Home and End as moves to the first or last column of the current row, and needs Ctrl to change rows. I still need to check whether the grid overrides this anywhere, but the behaviour I suspect fits that default: the cursor stays on its row and the view may scroll sideways.

Because every list goes through this one grid, the fix belongs there and not in each list view. Both the card lists and the SMS list then get it at once. My plan is to change how the grid computes the cursor target for the Home and End moves. They should return the cell in row 0 or in the last row, in the current column. Key handling for everything else stays as it is.

I prefer this to catching the keys myself and setting the selection by hand. The view's own selection logic already turns a plain move into "select only the new current row" and a Shift move into "extend from the anchor". The anchor is set by the last mouse click. If I rebuilt that by hand I would risk losing the anchor or handling row-wise selection differently from arrow keys and Page Up/Down. Returning a different target index leaves all of that to the existing code, including scrolling the target row into view.

There are a few edge cases. With no current index, I should still pick a sensible column, probably the first. An empty model should give no move at all. Keeping the current column matters: if the user has scrolled right and selected a cell there, jumping to row 0 of column 0 would pull the view back left. So I keep the column and make sure the horizontal scroll bar does not move. The Ctrl-modified variants can keep meaning the same thing, since they also go to the first or last row.

The test should use enough rows that the last one starts off screen. I'll use 300 in a 400 by 300 widget, and run it against both a CPersListView over a VectorRecordSource and a CSMSListView over a CSMSList. A click helper scrolls a row into view and clicks its first cell. After clicking row 2, End should make the last row current in column 0. It should be the only selected row, shown fully inside the viewport, with the horizontal scroll still at 0. Home should then do the same for row 0. With Shift, clicking row 3 and pressing End should select rows 3 through the last. Clicking row 5 and pressing Shift+Home should select rows 0 through 5, again without horizontal scrolling.

The test needs the SMS record and SMS list view headers, QScrollBar and QTest. QTest remembers the Shift modifier after the Shift-clicks, so I release Shift explicitly at the end. That keeps later tests in the same process from seeing it still held.